When a report job sets PROT_SSL and sends to an SMTP server on port 465, the mail client probably still asks for STARTTLS, which such servers do not offer because they expect TLS from the first byte, so the report never arrives. PROT_SSL should mean TLS from connection start on port 465 and STARTTLS on any other port. Without PROT_SSL, no TLS should be used.

As far as I can tell, the report-mail path turns PROT_SSL into mail::TlsMode::Explicit whatever the port, which is what the existing test about asking for STARTTLS expects. That works on 587 or 25. On 465 the server waits for a TLS handshake before any SMTP text, so a plain greeting followed by STARTTLS cannot succeed. The client already supports mail::TlsMode::Implicit; it is just never chosen here.

I want the mode chosen from the port where mail_to sets SMTP.UseTLS. I would rather not add a separate job setting for implicit TLS, because 465 is the common submission port for it and users should not have to change their job configuration. PROT_SSL off must stay TlsMode::None, even on 465, so TLS is never forced on. The test loops over pairs of PROT_SSL and port. Nothing listens on those ports, so the connection is refused, but SMTP.UseTLS is still set and can be checked: None for false on 465, Implicit for true on 465, Explicit for true on 587 and 25.